Gridding a large point cloud spends too long outside the actual spreading of points into cells, and it does not use every core. Surveying the cloud (counting points, bare-earth points and the elevation histogram) runs point by point on one thread. Ordering the points before they are spread needs a per-thread table that grows with rows times column blocks, and the offset pass over that table runs on one thread. Points also visit rows that the search radius cannot reach. Gridding and surveying should use all cores, and the terrain produced must stay exactly the same.

Today `sortIntoBuckets` runs a stable counting sort keyed on `bucketOf`, which is the nearest row times `m_blocksPerRow` plus the column block. Each thread keeps its own vector of `uint32_t` counts with one slot per bucket. After the counting pass, one thread walks every bucket and every thread's counts to turn them into offsets, and it records `m_rowStarts` whenever a bucket starts a new row. `add` then gives each thread a band of rows. Each thread walks the sorted points from the start of `band.first - m_window` to the start of `band.last + m_window + 1` and calls `spread` on each one. The comment still talks about "both cores taking half", but the code already uses `defaultThreadCount`.

The cost lies in the bucket table. Its size is rows × blocks-per-row × threads, and the serial offset loop touches all of it. For a wide grid that is a lot of memory and a lot of single-threaded work, and it repeats for every section. The counts and offsets are also `uint32_t`, so the offsets taken from `placedSoFar` get truncated once a section holds more than 2³² points. I want the global sort to key on the row only, with `size_t` counts per row and per thread. Then each thread sorts a single row by column block, locally and just before it spreads that row, into its own reusable buffer. The buffers live one per thread, kept across sections.

This keeps the order of the spreading. The row sort is stable, and so is the per-row counting sort by block. So the points in a row still arrive block by block and in input order inside each block. That is the same sequence the bucket sort produced, which means the float sums come out bit for bit the same. A thread sorts a row that its neighbour also touches, so the row is sorted twice, but that is cheap next to the table it replaces. `blockOf` clamps the column exactly as `bucketOf` did.

In `spread`, the window's first and last rows can sit at a distance from the point equal to the radius or more. Cells there are almost certainly rejected inside `spreadOverWindow`, which I still want to confirm, so I trim those end rows before the call. If trimming empties the window, the existing early return covers it. I compute the squared radius once and pass it on.

The survey should gain a span overload that splits the points across threads into separate `CloudSurvey` copies. Each copy carries the `area`, because `add` tests against it. The copies' point counts, bare-earth counts and histograms are then summed back in. Counting does not depend on `filter`, so the copies need nothing else. The header needs `BlockSort`, `m_rowOfPoint`, `m_rowNext` and `m_blockSorts` in place of the old buffers, and the survey overload has to be declared. The LAS decoder elsewhere is also being parallelised, and the callers probably need to switch to the span overload.

Tests should check that a grid built before and after this change is identical, with several threads, a grid wider than one block, and points near the edges of row bands. They should check that a point exactly one radius away from a row adds nothing to it. They should check that the parallel survey gives the same counts and histogram as adding the points one by one. A section with no accepted points must leave `m_sorted` empty and cause no out-of-range access.